The HostText test that runs the host program headless to draw CJK text with no CJK face can fail depending on the machine: the host may not find the control unless some registry happens to list it. The test should always run against the control built in this tree, while still respecting a registry the developer chose.

The test starts QM_HOST_PROGRAM with a script and a screenshot path, and sets only FONTCONFIG_FILE first. The host locates the control by ProgID in a registry, probably the one QM_REGISTRY names; the HostProgram tests expect a "is not registered in" message when a ProgID is missing. Nothing here points the host at the build tree's registry, so whether the control is found depends on the environment the test runs in, and that makes the result unreliable. Other changes also move the "not a kind of file" check out of the host, so the control being loaded matters more.

I set QM_REGISTRY to QM_BUILD_REGISTRY before the run, with overwrite off, so a registry the developer exported still wins. I leave it set afterward: other host runs in the process probably want the same registry, and it never replaces a value someone set on purpose. The test should still check that the host runs cleanly and draws boxes for the missing characters, naming each one once.